The console window cannot yet be reached from the game: nothing opens it from the keyboard, and its commands cannot reach the main window. Users should be able to toggle the console with a key, and its commands should be able to show errors, measure the frame rate, close the next-game dialog and quit the program.

Today TWindowSystem offers only ShowConsole to do with the console, and TMainWindow implements it as a no-op, since the log waits for a console window that does not exist yet. Now the console becomes a real window that the form logic is handed through SetConsole, and the form logic implements TConsoleHost and toggles the console on Tab, F9 and F15. Showing it is no longer a job for the window system, so I drop ShowConsole. Instead the window system needs the things console commands ask of the platform: a modal error box, a frame-rate measurement, closing the main window, and closing the next-game dialog if one is open. The frame-rate measurement turns vertical synchronisation off, draws three frames at once, turns it back on and returns the frames per second.

To close the dialog, TMainWindow keeps a pointer to the dialog while exec runs and clears it afterwards, so a close with no dialog open does nothing. Tab normally moves the focus, so I catch it in event() and send it to keyPressEvent. The fake window system records error texts, how often frames are measured, whether the main window was closed, and how many dialog closes there were. Tests should check that the Tab, F9 and F15 keys toggle the console, and that each command reaches the right window-system call.